Listing a large phone folder through the folder mapping is slow. Each listed file's device path is translated to a virtual path, and that translation allocates and upper-cases strings on every call. Folders of tens of thousands of files should list quickly and scale with their size.

Today translateByEntries upper-cases the whole incoming path into a new std::wstring when the case is ignored. It then walks m_entries and calls upperCase on each entry's virtual or real path inside the loop, before a hasPrefix comparison. After a match it copies the remainder with substr. All of this runs once per listed file, so a listing does several allocations times the number of entries for every file. I want the configured sides upper-cased once in Init, after getConfMapping loads. To hold them, MappingEntry gains realUpper and virtualUpper.

Per call, the key goes into a 256-wchar stack buffer when it fits and into a heap copy otherwise, upper-cased with CharUpperBuffW. The rest stays a pointer and length into path. So staysInside takes a pointer and length instead of a string, and it checks restLength rather than empty(). CharUpperBuffW must give the same result as upperCase, or matching would change. A test should check translation of mixed-case paths both shorter and longer than 256 characters.